When SIGTERM reaches the program while a command is still running, such as an open dialog, a chain of messages, or a MAME verify started after a question, the main window closes right away underneath that command. An outside request to end should wait until the running command has fully finished, and then close the window the way an ordinary close does, saving the view.

Right now TerminationSignal catches SIGTERM through a socketpair. The QSocketNotifier drains the read end and emits `received` straight away, whatever else is going on. If a modal dialog, a message box or a MAME run is spinning its own nested loop, the window gets closed from inside that loop. The command then carries on against a window that is already gone. The handler has to hold off while any outer event is still being handled.

My plan is to ask platform::Application for its EventDepth. The slot that handles the notifier is one event in itself, so a depth above 1 means some command is still on the stack. In that case I start a 50 ms repeating timer and check again on each tick. When the depth is 1, I stop the timer and emit. The timer's own timeout is also a single event, so the same threshold works there. For this to work, main and the test helper have to build platform::Application in place of QApplication. I'll update the header comment and add a member for the timer. The test needs to cover Options being cancelled, a chain of several messages, and a Verify that gets a Yes. In each case the window must still be visible at every message and closed only after the command ends, with the list view saved to options.ini.